When the process may open only a few files (a descriptor limit of 128 or less), the folder walk keeps no folders open on any thread. The scan's own thread must then reopen every folder by its full path from the start folder. In deep trees, and especially past PATH_MAX where that means one call per path component, this makes walking slow for no good reason. The scan's own thread should keep a modest number of folders open even under such a limit. Worker threads must still keep none, so they cannot starve each other of descriptors.

Right now `KeepOpen` refuses to cache a descriptor once `descriptorsCached` reaches `CacheBudget()`. That budget is the usable limit (capped at 1<<20) minus `kDescriptorsKeptFree`, which is 128. At or below 128 the budget is 0, so no thread, including the one that called `BeginWalk`, keeps anything. The rule is right for workers: a worker that idles while waiting for work would hold descriptors the busy ones need. But the thread that began the walk is different. It waits for workers only while they read, and it is the thread that opens each subfolder relative to its parent's descriptor. Without a kept parent it has to resolve the whole path again for every folder, and past PATH_MAX that becomes one call per name. On deep trees that cost adds up fast.

I could shrink `kDescriptorsKeptFree` or give every thread a small share. Either way the idle-worker problem comes back. So instead I want a second budget that belongs only to the walk's own thread and exists only when the shared one is zero. I'll turn the single cached value into a pair: `shared`, which is the old budget, and `owned`, which is a quarter of the usable limit when `shared` is 0 and otherwise 0. `CacheBudget()` keeps returning `shared`, so its other callers probably need no change, though that still deserves a look. To know which thread is the owner, `BeginWalk` records `std::this_thread::get_id()` in a new `walk.owner` field.

In `KeepOpen`, the "full" test becomes this: `descriptorsCached` has reached the shared budget and this thread's `cache.count` has reached its owned allowance. For any thread that is not the owner the allowance is 0, and since `cache.count` is never negative, the test reduces to the old one. The same holds for the owner whenever `shared` is nonzero. The per-thread cap `kMaxOpenFolders` (64) still applies first, and eviction still closes the oldest entry. The owner's kept descriptors are still counted in `descriptorsCached`. Other threads see a zero shared budget either way, so that count only matters for the owner's own cache. The comment above the constant needs to describe the owner's exception.

There are a few edge cases. If the usable limit is below 4, `owned` is 0 and nothing changes. If `getrlimit` fails, both budgets are 0. The budgets are computed once in a function-local static, so a limit changed later in the process is not picked up. That was already true before. `walk.owner` holds a default thread id until the first `BeginWalk`, and no real thread matches it. Whether `EndWalk` should clear it, and whether `ReleaseThreadCaches` properly frees the owner's entries at the end, still needs checking.

A test should lower RLIMIT_NOFILE to 128 or less before the budgets are first computed. Then it should walk a tree deeper than PATH_MAX and check three things. The walk completes with every folder found. Worker threads cache nothing. The owner's cache never exceeds the smaller of a quarter of the limit and 64. A run under a high limit should behave exactly as before.